When a program cannot be started, the messages are uneven and sometimes misleading. A bare name that is not in PATH reads "tool: not found in PATH", even when an executable called tool sits in the current folder and the user only needs to write ./tool. A folder given with arguments is refused with the wording meant for documents. A script without its execute bit uses a third style of message. Every refusal should start with the same "Cannot run "…": reason" form and say what is actually wrong. Other parts of cmdform should also be able to learn that a program is missing without starting anything.

Today `NotFoundInPath` builds "name: not found in PATH" and `NotExecutable` builds "name is not executable (chmod +x …)". Both skip `CannotRun`, which the other refusals in `TDesktopLauncher::Start` use. I route both through `CannotRun` so every launch failure reads the same way. The tests that check these strings need their expected text changed to the "Cannot run \"…\": …" form.

For a bare name that is not in PATH, I check `IsExecutableFile(program)`. If that name is an executable in the current folder, I add "; ./name is the program of that name in the current folder". That tells the user how to reach it without running it for them, because a bare name should still be looked up in PATH only. Documents such as notes.txt fail that test, so they keep the plain reason. In `Start`, an existing path given with arguments currently falls through to `kNoArgumentsForDocuments`, even when the path is a folder. I add a small `IsFolder` check based on `stat` and `S_ISDIR`, placed after the script check and before the document refusal, so a folder is refused as "a folder, not a program". Probably `sys/stat.h` is already included for the other file tests, but I still need to confirm that.

I also expose `MissingProgram(program, environment)`. It answers "can this be started at all?" using the same rules as `Start`: the name exists, or a bare name is found through `FindInPath`, or it is a URL with a scheme. A missing path gets `strerror(ENOENT)`, and a bare name gets the same PATH message as before. Tests should pin down the suggestion text for an executable in the current folder, its absence for documents, and the folder refusal.